The board switch commands (sleep, pause, AD stream, transmitter stream, ZVM mode, system bit 20) each take a bare mode byte. The transmitter stream's bytes mean the opposite of the AD stream's, so passing one switch's constant to another switch, or a plain number, compiles quietly. That can leave a stream on when it should be off. Such calls should fail to compile.

Today each switch is declared as taking a uint8_t, and its mode names are loose constexpr bytes such as AdStreamOn = 0 and PropoStreamOn = 1. Nothing connects a constant to its own switch. SetAdStream(PropoStreamOn) and SetPropoStream(0) both compile, and the AD call quietly turns the stream off. Comments alone cannot prevent that. I want one scoped enumeration per switch with uint8_t as its underlying type, so the bytes on the wire stay the same. Scoped enums don't convert implicitly to each other or from integers. The existing check still refuses a byte outside the switch's enumeration, which now only a cast can produce. The AD dialog, the ZVM dialog and the flows test must switch to names like AdStreamMode::On and ZvmMode::On. Other callers probably need the same update, and I still need to look for them. A test should confirm at compile time that each setter accepts only its own mode. It should also confirm that no mode converts to another, that int and uint8_t reach no setter, that each underlying type is one byte, and that each enumerator keeps its wire value.